The direct comparison fast paths for less-than, greater-or-equal, same and different only settle two small integers or two reals. For any other pair they return null and leave the work to the slower general path. Comparing two literal atoms, or two byte strings, is common, and its answer depends only on their contents, so it should be settled directly. Ordering should follow the raw content bytes, and equality should hold exactly when the contents match. Mixed kinds should keep falling through as they do now.

Right now each of lessDirect, gteqDirect, sameDirect and diffDirect tries two cases. The first is two small integers. The second is two reals, where any comparison against a NaN comes out false for the ordering operators. sameDirect and diffDirect also short-circuit on pointer identity. Anything else returns an empty CellRef, which presumably sends the caller into the fuller comparison machinery. Text-like atoms never get a direct answer, even when both operands are plainly comparable by content.

I'll add a small helper in an anonymous namespace. It takes both cells and fills two string_views only when both cells are atoms with the same leading byte. When that byte is '[' it uses innerText, and when it is '(' it uses byteStringPayload. Each direct function keeps its integer and real branches exactly as they are and then asks the helper. If the helper returns true, the function answers with the matching std::string_view operator. Otherwise it returns null as before. I prefer one shared helper over repeating the checks four times, because the four functions differ only in the operator. Requiring rawFirst to match keeps a literal and a byte string from being compared against each other. Those mixed cases still return null and keep whatever the general path does today.

On edge cases, string_view comparison is lexicographic by char. Whether that agrees with how the slow path orders these atoms still needs a look. Even if char is signed, bytes above 0x7F compare as in an unsigned comparison, because char_traits<char> compares as unsigned char, and I should check that against the existing ordering. Empty contents are fine. The identity shortcut in sameDirect and diffDirect still comes first. I also need to confirm that innerText and byteStringPayload return views that point into the cells, not copies, and that they are callable here.

Tests should cover several things. Two literal atoms should order by content, and equal contents in distinct cells should count as same and not different. Byte strings containing high bytes and embedded zeros should compare correctly. A prefix should sort before its extension. A literal against a byte string, and a literal against a number, should still fall through to the general path with unchanged results.